Image flipping and file loading are each written more than once. The bitmap class has its own private mirror and flip helpers that repeat the shared image-flipping routine. That shared routine returns a fresh copy, so every caller pays for a second bitmap. The bitmap's file loading also repeats the validate-and-attach steps that attaching a block already does. I want one flipping routine, used everywhere, that turns the image over without copying, and file loading built on attach. Drawn output and load results must not change.

CDibBitmap::Draw converts the picture to a Bitmap32 and, for mirrorMode 1 or 2, calls the local MirrorBitmap32 (left-right) or FlipBitmap32 (top-bottom). Which one it uses depends on whether the rotation is a quarter turn. Those helpers already work in place. The shared FlipImage does the same job but allocates a new bitmap and copies rows into it. It is probably copy-based only because nobody unified the two. I'll change FlipImage to work in place, reversing each row when horizontal and swapping rows top to bottom otherwise, and then remove the local helpers. The mapping has to match what Draw does now: mode 1 turns left-right when the rotation is not a quarter turn, so it becomes FlipImage(image, !quarter). Mode 2 is the reverse, so it becomes FlipImage(image, quarter). Odd heights leave the middle row in place, and that is still correct.

The text-in-box drawing in CDrawObj is the other caller. It now has to flip its own image after memory.reset() and then draw from that same bitmap. Flipping in place while a device context is still drawing into the image seems fine, but the header comment should say it plainly.

LoadFile currently calls Free(), sets m_path, checks IsValidDibBlock and stores the block itself. Attach probably already does that validation and the header read. I'll route LoadFile through Attach and set m_path afterwards, because Attach may well reset the path. A file without a valid picture should still keep its path and return false. I still need to check that Attach sets kNoImage the way the old code did.

Tests should pin down both mirror modes at rotations 0 through 3 against known pixel layouts, and confirm that a failed load keeps the path. I'll also fold the duplicated barcode canvas-colour lambdas into one helper.